The LineRecordPathTest ExistingZrsKept test depends on where it runs. It builds its Windows-style current directory from the real host scratch path. If any folder on that path has a dot in its name, LineRecordPath does not add ".zrs", and the test fails even though the code under test is correct. The test needs to give the same result on any machine and checkout location, and it must not leave state behind for later tests.

Right now the test makes a "linepath" folder under ZR_TEST_SCRATCH and writes demo.zrs into it. It then forms the Windows current directory by putting "C:" in front of the host path and changing slashes to backslashes. This relies on the tests mapping C: to the host root. The whole host path becomes part of the cwd handed to LineRecordPath. A dot anywhere in it, such as a build folder or a user folder, looks like an extension and stops ".zrs" from being added. The expectations therefore depend on the machine, not on the code. There is also a second flaw: the folder is never cleaned up, so a leftover from an earlier run can hide a problem.

I don't want to sanitise the host path. I want to take it out of the cwd. I'll make a fresh scratch folder with FreshTestFolder from the shared scratch support, then map drive C onto it with PlatformSetDriveRoot. Now the cwd is always the literal "C:\linepath", which has no dot anywhere. The test should assert that the fresh folder's path is not empty before it goes on. The three expectations stay the same: demo.zrs is kept, demo.zrc becomes .zrs, and DEMO.ZRS keeps its case. Afterwards I call PlatformResetDriveMap so the tests that come later still get their usual C: mapping, and RemoveTree deletes the folder. If an EXPECT fails, the test still runs to the end, so the cleanup still happens. If the ASSERT on the folder fails, the test returns before anything has been changed.